A script that calls log() in a tight loop can flood the GUI thread with queued log lines. The engine thread emits each line without limit, so when the GUI is busy or not taking events the backlog keeps growing, memory grows with it, and the dialog falls further behind. A logging script should be held back once a fixed number of lines is still waiting for the GUI, and should resume when the GUI catches up. No line should be lost or reordered, and Stop should still end a script that is held back this way.

Today ScriptThread::log just emits logLine across threads and script_log always returns success(). Nothing counts how many queued lines the GUI has yet to process, so a loop of log() calls queues events without bound while the GUI thread is busy. The engine thread already has a waitUntil helper, which waitWhileSet uses for other flags and which can fail when the run is told to stop. I'd like to reuse it for log backpressure instead of inventing a new blocking primitive.

My plan is to add ScriptEngineThread::postLogLine. It waits until the undelivered count is below maxUndeliveredLines, increments the count, and emits the line. It then queues a decrement into the GUI thread through QMetaObject::invokeMethod with a QueuedConnection. The decrement is queued behind the line, so it runs only after the GUI has taken that line, and the count reflects real delivery with no extra acknowledgement signal. A blocking queued connection would stall the script on every line, and dropping lines would lose output, so a bounded window is the better fit. ScriptThread::log returns that bool, and script_log maps a refused wait to failure(), so the script sees the call fail when a stop interrupts it. The test reads the count, so an accessor undeliveredLines() is also needed.

The test must not process GUI events while it waits, or the backlog would drain. I'll add a small waitWithoutEvents helper that sleeps and polls against the boundMs deadline. The test runs 3*bound/2 log calls and checks that the count stops at exactly bound. With the "drained" row, once events flow again all lines arrive in order. With the "stopped" row, clicking stop ends the run while it waits and exactly bound lines arrive. The call count stays small so that QtScript's collector never runs in the thread.